The multi-process stress tool only exercises writers today: workers add, edit and delete their own records, some get killed at random moments, and at the end the list is checked. Nothing checks what a process that only reads sees while all of that is going on. A lookup could give a wrong match verdict in the middle of a rewrite, or after a kill, and we would never notice. I want the tool to optionally run some read-only processes next to the workers. They should look up data that is known not to change and report every verdict that differs from the expected one, plus how many lookups they did.

Right now Main forks options.processes workers through the start lambda and kills and replaces some of them when --kills is set. After the deadline it waits for them, and then CheckList runs over kSortedList and kAppendList, adding to a problems vector. Each worker owns the "w<id>-" rule numbers and its own item type, so the final check knows what should be there. But that check happens after everything has stopped. No process ever checks IsMatch answers while writers are active, and concurrent reads are exactly where a broken lock or a half-written file would show up.

To get a reliable verdict during the run, readers need data that nothing touches. So before forking anything I store a fixed set in kSortedList: kStableTexts plain hostnames and kStablePatterns wildcard patterns of the form "*.pat%d.test". They use item type -1, and no worker deletes that type. Their keys i % 40 fall in the same 0..39 range the workers use, so lookups go through buckets the workers are busy rewriting. That sharing is what makes the test useful. Giving the readers a separate list or key range would avoid the contention the test is meant to hit. StoreStableRecords returns quietly if LoadFile fails. If that happens the readers will report wrong verdicts, so the failure still shows up.

Each reader is seeded from options.seed and its id. It loops until the same deadline the workers use and checks four things per round. An existing text must match, in random upper or lower case, which also covers case-insensitive matching. A ".absent" variant of it must not match. A random host under a pattern must match, and a ".tesx" near-miss must not match. The reader keeps at most 100 wrong lines. It writes its lookup count and those lines to reader-<id> in options.dir, because a forked child cannot hand a vector back to the parent. It exits with 1 if anything was wrong and 3 if it could not load the list.

In Main I store the stable records and fork the readers before the workers. I call fflush before every fork so buffered output is not duplicated. Readers are kept in their own pid vector and never added to running, so the kill loop never picks one. I have to check whether the kill loop's reaping uses waitpid(-1) or specific pids. If it reaps any child, it could collect a reader early. The readers run until the deadline, so this is probably harmless, but it still needs a look.

After the workers are reaped I wait for each reader. A signal death or an exit code above 1 counts as a bad exit. Exit code 1 is skipped there because its wrong verdicts are reported from the file. Each file line goes into problems with a "reader i:" prefix. That means the problems vector has to be declared before this block and not just before the final check, so I move it up. The usage string and the top comment get the --readers option, and the summary printf gets the readers count and the total number of lookups.

A run with --readers and --kills should end with zero reader problems and a lookup count above zero. If the count is zero, the readers never actually ran during the test. With --readers 0 (the default), behaviour matches the old tool except that the stable records are always stored. The final CheckList then sees type -1 records too. I need to confirm it accepts records of a type that no worker owns.